Today the screen-writing helpers take the whole Door, and the cursor position and caller state live directly on Door. That ties every bit of text output to the full door object. The DOS shell routine should write its screen messages through a dedicated output object, with a plain true/false style for its display options, in line with the rest of the door code.

DosShell currently calls NewLines, DisplayText and ClearScreen with the Door itself and includes door/output_path.h. Its DisplayText options pass integers such as .newLine = 1 and .centre = 1. The wider refactor gives Door a member `out` that owns the output path and cursor state, CurRow and CurCol among them, and the helpers take that member instead of the door. The option fields become booleans. The header moves to screen/output.h. Because the old signatures go away, this file must follow or it will not compile.

I am keeping the edit mechanical. Every output call gets door.out, the option values become true, and the colours (12 and 11) and the message text stay as they are. SysopPause, InterruptedScreen and LogForSysop still take the door, since they need more than output. A test should check that the exit and return messages still come out at the same points and with the same colour and centring, and that the screen is cleared before the return message.